The graph table reserves room for its full 10,000 samples of 120 columns, about 10 MB, as soon as it is created. It does this even when the station records only a handful of samples. Memory should track the samples actually held, so that small tables stay small and start-up is cheap.

Today the GraphTable constructor sizes t to kGraphSamples and v to kGraphSamples × kGraphColumns. Every later write, whether `g.t[count-1]`, `g.row(count)` or `value(n, j)`, relies on that storage already being there. To drop the constructor's allocation, every place that raises count has to grow the storage first. In graph_step that is the two branches that increment count: one below the records limit, and one in the empty-table case. In graph_read_text it is the per-line increment. I'm giving the table an ensure_rows(n) that resizes t and v together. It grows geometrically, doubling but capped at kGraphSamples, so that reading a long file isn't quadratic. Each increment becomes `ensure_rows(++count)`.

The shift branch in graph_step never raises count, so it needs nothing new. Any code that sets count directly must grow the table first. That includes the tests and the test-world set-ups that build a full table, and probably other callers that still need a look. The ReadingRules test writes a leftover value at row 2 before reading, so it must call ensure_rows(2) first. A test should pin down that a fresh table can be filled up to kGraphSamples, and that reading text grows it correctly.